Character values that contain zero bytes come out cut short. Today a text value stops at its first NUL, whether it is 8-bit code-page text or UTF-16. Applications that stored fixed-size buffers leave runs of zeros, and everything after the first zero is lost. Names should still end at the first NUL. Column values should keep every character, U+0000 included, after ASCII, after double-byte characters and in UTF-16 text.

Right now `CodePageToUtf8`, in both its returning and its out-parameter forms, memchr's for the first zero byte and converts only the bytes before it. `LargeValueCell` hands values to that function and to `Utf16LeToUtf8UntilNul`, so both kinds of value are truncated. That is correct for names read from system structures, so I will not change that meaning. Instead I add a separate entry point for character values, `CodePageTextToUtf8`, which converts every byte. The existing `CodePageToUtf8` keeps stopping at the NUL. I will move the out-parameter overload to the new name, since its callers probably fill cell values. Those call sites still need a check. For UTF-16 I switch `LargeValueCell` to the plain `Utf16LeToUtf8`, which keeps U+0000, and I add an out-parameter form of it.

Inside the implementation I split the NUL scan (`UntilNul`) from the ASCII check (`AllAscii`). A shared converter then takes an explicit length, and each public function decides how many bytes to pass. Zero is below 0x80, so ASCII text with NULs still takes the fast path. For the ICU path I need to confirm that `ucnv_toUChars` with an explicit length converts NUL bytes through. The Latin-1 fallback and the failure fallback loop over all `n` bytes already.

The tests should cover NULs in the middle and at the end of ASCII text, and a NUL pair between GBK characters in 936. They should check that a reused `out` string is replaced and not appended to. They should check that UTF-16 keeps U+0000 while the UntilNul form still stops at it. The existing stop-at-NUL test should be renamed so it is clearly about names.